When ranking candidate circuits, every candidate gets a second fitting run started from the values read off the data, right after the run from its guess. That doubles the fitting work for every candidate, even ones whose guess fit is already good. I want a mode where the data-start run is made only where it is likely to help. The default should keep today's behaviour, and the results should show which fits actually had a data-start run.

Today RankingOptions has thorough, patience and identifiability_limit. Going by the new comment, the single run from data_values always follows the guess's run inside fit_candidate. RankedFit records guessed and from_data, but nothing says whether a data run happened at all. Once the run can be skipped, from_data being false no longer tells me whether the run was tried and lost or never made, so I need a separate data_tried flag.

I'm adding data_start_when_cheaper, defaulting to false so current behaviour is unchanged. When it is true, fit_candidate makes the data run only if that run's starting point is already below where the guess fit ended. Judging from the start is cheaper than running it and comparing ends. The remaining data runs are left to a second pass. fits_to_refit_from_data picks which fits need that pass. It takes failed fits, and fits whose chi-square is no lower than that of some candidate with fewer parameters. A richer model that nests a simpler one should fit at least as well, so one that doesn't has probably collapsed an element. refit_from_data then makes the data run for one fit, keeps it if its chi-square is lower, and rescores aicc and bic.

Edge cases: fits where data_tried is already true must be excluded from the refit list. A fit that has an error and no outcome should still be refit. Ties in chi-square count as suspect, because the rule says "no lower". Tests should check that the default gives the same results as before. They should also check that a nested candidate fitting worse than its simpler relative gets refit, and that a refit whose end is worse is discarded and leaves from_data false. The ranking code in the implementation file still needs to call the new pass.